The command-line tool misleads scripts in several ways. A read with only --config or --table saves a file whose missing part looks like a new file's, so a later write quietly overwrites the receiver's other part with blanks. test and reset report success even on a dead line. A file that reads fine but cannot be saved ends with the same status as a run refused before it starts. Two ports can be saved to the same file. A run refused under --json prints no JSON at all. Numbers outside 0..255 in a file are accepted without a word.

I want these cases to come out right. I also want `read -` to write the file to standard output, so it can go into a pipe.

Today a read of one part saves through saveConfigurationFile with the other part taken from a new file, and nothing in the file marks this. When that file is loaded for write or verify, loadInputFile gives back a full block and image, and runOnPorts programs both parts. I want a read of one part to put a comment line in the file, kOnlyConfigurationRead or kOnlyTableRead, and loadInputFile to pass that comment back in LoadedFile. Then write and verify can pick their parts from it. If the user gave no --config or --table, the run narrows to the part the file holds, and verifyTable is only kept if the table is among them. A note says so unless the run is quiet. If the user asked for a part the file lacks, the run is refused. Doing this means runOnPorts changes Request, so it takes it by value. I also set partsGiven in the parser so an explicit choice can be told apart from the default of both.

Test and reset are a single transfer each, and neither waits for an answer, so a line with no receiver on it counts as success. I want a readConfig step with Check::receiverAnswers in front of each. A dead line then fails before the telegram or reset goes out. The test output must not claim a "sent" line for a telegram that never went, so jobJson and jobLines should check whether a test transfer appears in the job's figures.

Saving is handled in a new helper, saveRead, built on buildConfigFile and saveConfigurationLines, so the bytes written to a file and to standard output are the same. With "-" as the file, the lines go to std::cout and a failed stream counts as a failure. The reports then go to std::cerr so they do not mix into the data. More than one port with "-" is refused. For ordinary files, outputFiles now refuses two ports that map to the same per-port name. The old check that the folder exists and that the target is not a folder is replaced by saveTargetProblem, which probably also covers pipes and devices that the help text now allows.

A read that worked but could not be saved should not end with kUsage. That status means nothing was started. So JobReport carries its own verdict, which I replace with kNotSaved and "not-saved", keeping the read's message and adding the reason the save failed. jobJson, jobLines and the status all use report.verdict instead of job.verdict(). The report also lists the parts acted on for read, write and verify, and JSON shows them.

Refusals before any transfer, whether a bad file, a missing part or a bad save target, go through one refuse helper. It prints to standard error and, under --json, emits a failureJson object, so a script always gets exactly one object. For numbers out of byte range, write and verify refuse through FileUse::receiver. Diff still compares the files, but it names such numbers and says they were compared as their low 8 bits.

Tests should cover these cases. A --config read gives a file that a plain write programs as configuration only, and write --table on that file is refused. Test and reset against a silent port fail and print no "sent" line. `read -` sends only the file to stdout, and refuses more than one port. A failed save returns kNotSaved. Colliding per-port names are refused. A refused --json run prints one failure object. Out-of-range numbers are refused by write but only reported by diff.